Eight or more parameterized test files each define their own PrintTo for a case struct, and each pass their own lambda that names a test after the case's `name` field. These copies are identical. Put that naming in one shared place so every parameterized suite names and prints its cases the same way.

In this command-line test, OptionCase has a `name` field. A local PrintTo writes that name to gtest's ostream. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns `info.param.name` as the test name. Many other test files (logos, guard errors, likeness, line reader, regular file, render seed/web/window) have the same PrintTo and lambda, each for their own struct. I plan a shared support header, CaseNames. It will hold a templated PrintTo and a templated testName that read `.name` from any case type. Each file then includes it and passes CaseNames::testName.

A catch is that gtest finds PrintTo by argument-dependent lookup. The structs live in anonymous namespaces, so ADL searches there and will not reach CaseNames. Each file therefore needs `using CaseNames::PrintTo;` inside its anonymous namespace. The local `<ostream>` includes become unneeded, but I should check that gtest or the new header still brings in what each file uses. The suites should keep their existing test names.